When a hole-punch dial must leave from the listening port and the connection between that port and the target already exists, tcp_dial quietly retries from a system-chosen port. That connection cannot punch the NAT hole, so the dial should fail instead. The peer's own dial has already made the connection that is wanted.

Today tcp_dial binds the socket to `local` through bind_for_reuse. If the connect fails with address_not_available on a reused bind, the code reads that as "this four-tuple already exists" and retries from a port of the system's. For an ordinary dial with cfg.port_reuse that fallback is right. The swarm, though, also passes `local` when mode.from_listen_port is set, which is the hole-punch case. There, leaving from any other port defeats the purpose: the NATs never see the listening port. The existing tuple usually means the peer's simultaneous-open dial has already produced the connection, so failing is the honest result.

I'll let the caller say the port is mandatory by adding a third parameter, defaulted to false so other callers keep the fallback. I'll also extend the header comment. When the port is mandatory, the address_not_available error is returned rather than retried. A failed bind_for_reuse still falls back as before. The swarm call site passes mode.from_listen_port. A test should pin that a second from-listen-port dial to an endpoint already connected from that port returns an error, while a port_reuse-only dial still succeeds from another port.